Converting a WLX file to PSD reads every layer into memory at full document size before anything is composited or packed, so peak memory grows with the layer count times the canvas size. Large, many-layered documents run out of budget or memory. The wanted outcome is a conversion that never holds all layers' pixels at once: each layer is composited and packed as soon as it is read, and its storage is reused. The output should be unchanged, and nothing should be written before the user confirms an overwrite.

Today the WLX-to-PSD path calls readWlx, which inflates every pending layer in parallel straight into full-size pixel buffers. After mayWrite it builds a canvas, composites, and writePsd packs each layer's channels from those held pixels. The WLX writer already has a pattern for this: a LayerCompressor set as the conversion's layer sink works on layers during the read, and the write picks up the blocks it has compressed. I mean to mirror that with a LayerPacker. The packer composites onto a white canvas and packs each layer's channels as it arrives, then hands the pixel storage back through reusedPixels so the next window of inflation uses it.

On the reader side, inflateInto has to go in windows of pool.size() layers when a sink exists, and hand each one over once it is inflated. Without a sink it keeps its all-at-once behaviour. In the writer, ChannelPacker::run takes an optional list of already-packed channels per source and packs only the null ones. makePlan receives the packer, and the file-local layerChannel moves to psd::layerChannel so the packer can share it. writePsd gets the sink through a dynamic_cast, so it stays null for other sinks.

In the run itself, if packer.started(), I release the read's budget and surface any packer failure. I then reserve heldBytes for what the packer keeps, and write from packer.canvas(). If the packer never started, for example with no layers, the old canvas path still applies. Tests should check that the PSD output is byte-identical with and without the packer, that a failed inflate still reports the right layer number, and that declining the overwrite writes nothing.